The frame pacer keeps ticking at the display's refresh rate even when nothing on screen changes. A game sitting on a static menu or pause screen still redraws the same picture many times a second and burns CPU, GPU and battery for nothing. I want pacing to notice when frame after frame draws exactly the same picture and then drop to a slow rate. Input must still get through promptly during that time. As soon as a frame draws anything different, full-rate pacing should return at once, with no leftover slow wait. A stopped pacer should keep never waiting.

Today `FramePacer::WaitAfterFrame` takes only the time the frame was presented. It keeps a next tick that advances by the display period. It restarts the ticks from the current frame when it is the first frame or when the frame is late by a whole period or more (`now >= m_nextTick + m_period`). Otherwise it returns the time left until the next tick, and the frame layer's `PaceFrame` simply sleeps for that. Nothing tells the pacer whether the frame differed from the last one, so a still screen is paced exactly like animation.

The missing piece is knowing that a frame repeats the previous one. Reading back the framebuffer and comparing it would cost more than it saves. Asking the game to say so is not possible, because it knows nothing about this layer. What every frame does pass through is the GPU device. So I will keep a small per-frame fingerprint, `FramePicture`, and feed it everything that decides the picture: values through `Note` (the clear colour, bound textures, states) and raw buffers through `NoteBytes` (vertices). The fingerprint must depend on order, because the same calls in another order draw another picture. The handle a call names does not reveal content filled in again behind that handle, so a texture upload has to call `NoteChanged` to force the next frame to count as new. `EndFrame` compares the frame with the last one and resets for the next. The very first frame must always count as new. The device entry points still need a look so that each one feeds the fingerprint. So far only `Clear` does.

In the pacer, `WaitAfterFrame` gains a `samePicture` flag. It counts consecutive unchanged frames, capped at the threshold, and any new frame resets the count to zero. Once the count reaches the threshold, `IsStill` is true and the period becomes a fifteenth of a second. When the still state flips in either direction, the ticks restart from that frame. Going still, this means the first slow wait is a full slow period from now. Waking, it means the new frame gets a normal display-rate wait and not the tail of a slow one. `IsStill` is false whenever the pacer is off, and `Start` clears the count.

Slowing down must not make input feel sluggish. So while still, the frame layer will wait on SDL's event queue with a timeout instead of sleeping. An event ends the wait early and stays queued for the pump. The wait is rounded up to whole milliseconds, and no wait happens at all when it rounds to zero.

Edge cases: a single unchanged frame after a new one is not still. A late frame while still restarts the slow ticks by the same rule as before. The stopped pacer returns zero whatever the flag says.

The existing pacer test passes `false` so its ticking behaviour stays pinned. A new test at 100 Hz checks that the first new frame and the following 29 unchanged frames all wait 10ms and are not still. The next unchanged frame must wait one fifteenth of a second, in the clock's units, and the frame after it the same. Then a new frame arriving early must wait only 10ms and leave the still state, and one unchanged frame after it must stay not still. The stopped-pacer test also checks `IsStill`. A `FramePicture` test covers a first frame always being new, a changed vertex or state, `NoteChanged`, and reordered calls.